The page canvas does not show exactly what prints. Coloured, dashed, dotted, grid and dot rulings are laid out by the canvas's own geometry, not by the printed page's. Black rulings appear grey, and dash and dot patterns do not start where the printed ones do. The watermark is placed as if every page were A4. QR previews are scaled and centred, so their edges can land a pixel away from where they print. On any paper size, the canvas should match the printed PDF closely enough for a print-versus-screen comparison to hold.

Today paintLines builds one set of marks with geometry::rulingMarks from the content bounds, line spacing and offsets, all in millimetres. It draws both the plain page and every other ruling from those marks. For non-default rulings it maps black to LINE_COLOR and lets a QPen dash pattern do the dashes and dots. That pattern is measured in pen widths and its phase depends on Qt, so it need not begin at the start of each line the way the PDF's does. Grid columns, midlines and the margin rule come from the same canvas-side calculation, not from the layout the printed page uses. Any difference between the two is drawn silently.

I want the printed page's layout to be the single source. For anything other than the default ruling, I fill an engine::TemplateData with the page size, ruling, spacing, margins and offsets, and ask geometry::rulingLayout for it. That gives rows, columns, midlines, left and right ends, the top and bottom of the marks, and the margin-rule x. All of these are in points from the lower-left corner. I map them onto pageRect() using pageBox(pageSize).heightPt to flip y, and zoom()/PT_PER_MM as pixels per point. I measure from the paper rectangle, not contentRect(), because the layout already includes the margins. The default ruling keeps its look of one crisp grey pixel per line at the content area's full width, using ruledLineOffsets, so the plain page does not change.

Dashes and dots I draw myself. For each line I take geometry::dashPattern for its style and weight, then step along the line from its start by on+off, clipping the last dash at the line's end. Dotted lines become filled circles of the weight's diameter, placed every period up to the end with a small tolerance so the final dot is kept. I skip the line when its length or period is not positive, which guards against zero-length lines and a degenerate pattern. Solid lines keep a flat cap. Colours are drawn as they are. A line thinner than a pixel is drawn one pixel wide with its alpha lowered to its pixel width, but never below 0.35, so it stays visible. Dot grids draw rows by columns with radius equal to the weight. The margin rule is a solid line in its own colour between the marks' top and bottom.

The watermark has the same A4 assumption. watermarkStart and the flip both used a fixed page height, PAGE_HEIGHT_MM. I pass the document's page size to watermarkStart and flip with pageBox(paper).heightMm, so Letter, A5 and Legal place it where they print.

For QR previews, scaling with KeepAspectRatio and then centring with rounding can move each edge by up to a pixel. Instead I round each edge of the element rectangle to the nearest device pixel and size the picture to fill between those edges, at least one pixel each way. I then draw it at the rounded top-left divided by dpr. It still lands on whole pixels, so drags keep copying instead of resampling.

The print-match comparison has to follow. It cuts the canvas at the page's own size rounded as the PDF render rounds it. The PDF is now rendered at the canvas's resolution rather than stretched to a whole number of pixels, and padded when it comes out slightly short. Tests should compare canvas and print on Letter, A5 and Legal for dashed, dotted, squared-grid, dot-grid and margin-rule pages, a watermark and a QR code. They should also check that the default ruling still draws the same pixels as before.